When a new job is loaded, the row-number and quantity columns in the sheet and detail tables snap back to their default widths, then widen again only if the job needs it. Users lose any width they had. These columns should only ever grow, never shrink on reset.

Right now tablesReset calls fitNumberColumns(true). In that mode the fit lambda takes the larger of the usual width from kSheetWidths or kDetailWidths and the measured width of the longest text plus 16. In showSheets and showDetails it is called with false and takes the larger of the current section size and the needed width. So every reset can narrow a column that was widened earlier, whether by a big job or by the user. I want fit to do one thing: resize only when needed exceeds the current section size. That means dropping the reset parameter and the usual-width arguments, and tablesReset no longer needs its own call, because showSheets and showDetails already fit the columns. The columns can still grow during a job, which covers the cut-off values ("49…", "18" for 1835).

The existing test numberColumnsFitTheirLongestValue expects a small job to go back to the usual widths. It should instead record each section size after the big job and check that they are the same after tablesReset with small data. Its comment changes too.